When cells are inserted into a band of rows on a sheet and the rest of those rows shift right, a merged range that is pushed past the last column of the sheet is not dropped. Today its position is left unchanged, so it now covers cells it was never part of. Conditional formats and validations already drop ranges pushed off the sheet, and merged ranges should do the same. A merged range that lies only partly in the moving rows must still cause the insert to be refused with the same message. Error messages should also name the specific kind of range involved.

Right now a MERGECELLS record is handled by looping over its count and calling `ShiftWholeRange` on each eight-byte range in place. That function refuses the insert if the range straddles the band, and otherwise writes new columns only when `insert.Apply` reports `RefChange::Moved`. For any other result it writes nothing. A merge pushed beyond the last column therefore keeps its old columns and stays in the record. Hyperlinks go through the same function, but they hold a single range. Merge records hold a list, and the list could simply lose an entry, the same way conditional formats and validations do through `ShiftRangeList`.

`ShiftRangeList` already does the rest of the job: it reads the list, runs each range through `SplitAndMove` (which leaves out parts pushed off the sheet), rewrites the ranges, and sets the 16-bit count. The only difference for merges is the straddle case. A conditional format or validation can be cut into parts at the band's edges, but a merged range cannot. I could write a second loop for merges that drops pushed-off ranges and rebuilds the count. That would copy the list-rewriting code. Instead I'll give `SplitAndMove` and `ShiftRangeList` a policy, split or refuse, along with a name for the kind of range. The refusal moves into a small no-return helper. It keeps the exact old wording, "Cannot insert cells: the <what> <range> lies partly in the rows that move.", so merges and hyperlinks still refuse the way they do now.

The hyperlink path stays a separate single-range function, renamed `ShiftHyperlink`. HLINK and HLINKTOOLTIP hold one range at a fixed offset with no count in front of it, so `ShiftRangeList` doesn't fit them. Its pushed-off behaviour is outside this task, and I won't touch it here.

The order of work inside `ShiftRangeList` matters for the refusal. It reads every range first, and it calls `SplitAndMove` inside the loop before `data.replace`. That means a straddling merge throws before the record is changed. With the old in-place loop, earlier merges in the same record could already have been rewritten before a later one threw. Since merges are refused and never split, the list can only shrink, so the "too many ranges" check will not fire for them. I'll still make that message use the name of the kind, for example "the conditional format would have too many ranges.", instead of the combined wording. A merge record whose ranges are all pushed off ends up with a count of zero. The MERGECELLS case reports nothing as emptied, unlike the conditional format and validation cases, so that record stays in place with a zero count. Whether that is acceptable, or whether the record should be removed, still needs a look.

The callers must change with the new signature. `ShiftCondFmt` passes split with "conditional format", and the validation case passes split with "validation". The MERGECELLS case becomes a single call with refuse and "merged range". Any other callers of `ShiftRangeList` or `SplitAndMove` elsewhere need the same treatment.

Tests should cover these cases:
- An insert that pushes one of several merges off the sheet leaves the others moved and the count reduced.
- A merge fully inside the band moves by the insert.
- A merge outside the band is untouched.
- A merge straddling the band refuses with the unchanged message, and the record is left unmodified.
- Conditional formats and validations still split at the band's edges.